When a set is made from a folder that holds no pictures itself, the maker looks one or two levels down and suggests the first subfolder that does have pictures. Which one comes "first" follows a case-sensitive name order, so a folder named "Zoo" is suggested ahead of "animals", unlike the order people see in their file manager. The suggestion should follow the ordinary name order that ignores letter case. A few long message strings and a test entry also need rewrapping to fit the line width.

folderWithPicturesBelow walks at most two levels under the given folder. It gives up after looking at 200 subfolders and returns the first one where picturesIn finds anything. planFromPictures only calls it when no pictures were found directly, and only until plan.picturesDeeper is set. So the order of subfolders decides which folder is named back to the user. Today the listing passes QDir::Name explicitly as the sort. On its own that is a case-sensitive comparison, so capitalised names sort ahead of lower-case ones.

I'd rather not spell out a new set of flags. A QDir made from a path already carries its own sort order, by name and, I believe, ignoring case, but I should confirm that. Leaving the sort argument off makes entryList use it. That gives the alphabetical order a user expects, which matters because the suggestion reads as "did you mean this folder?". The walk itself stays the same, including the 200-entry limit and the two-level depth. The order also decides which folders are looked at before that limit is reached, so in a very large tree the result can now differ, and that is acceptable.

While I'm here, I'm rewrapping the long picturesDeeper assignment and the camera-name warning in checkPlan to the line width. The warning text stays word for word the same, so translations keep matching. A test should build a folder with no pictures of its own and two subfolders, "Zoo" and "animals", each holding a picture, and expect picturesDeeper to name "animals".